When a record's picture fails to load during a blink-timer tick with no boundary passed to wire(), the error escapes from a timer callback, and no code is there to report it. Errors raised from picture events should reach the user once, through the same handling the controls already use. This includes a picture viewer click and a dataset that reports scrolling through its own handler instead of a Qt signal.

Today wire() connects each loader to its dataset through the Qt afterScroll signal and connects each tick to its timer. When a tick fires, it runs through the caller's Boundary if one was given, and otherwise calls tick(row) directly. That direct path is the problem: a tick has no caller, so an error thrown from tick() leaves the slot with nothing to catch it. I will give the boundary a default of empty and, in the no-boundary case, run the tick through ui::runEvent on row.viewer. The viewer is the widget the error concerns, and the event guard is probably what shows the error once. Routing every callback through a caller-supplied lambda would push the same boilerplate onto every caller. The guard already suits controls.

Some Source types may offer setAfterScrollHandler rather than a signal. I will pick between the two at compile time with a requires check, keeping the signal connection as the fallback. Loaders with no dataset are still skipped. A test should check three things: with no boundary, an error thrown in tick is shown once and the timer keeps going; a supplied boundary still takes priority; and a handler-based dataset triggers afterScroll.